Every start of the program runs the full integrity check over the whole database file before it opens. An office keeps years of declarations for many taxpayers, so that check reads the entire file on every start and takes seconds each time. A file left by a run that ended normally was written out whole by the engine, so the full read adds little at those starts. We want a cheap check on a normal start that costs the same whatever the file's size. The whole-file check should run only when the last run ended badly, or when a copy is about to replace the database. A file that is truncated or cut off mid-page must still be refused on every start.

Right now `examinar` runs `PRAGMA quick_check` on every open in `abrirArquivo` and in `examinarArquivoBanco`. That check visits every table and index. A truncated or overwritten copy therefore fails at startup and not halfway through the user's work, and that protection is why it was added. The price is a full read of the file at every start, so startup grows with the size of the office's database. The problem is the unconditional full walk, not the check as such.

My plan is to give `examinar` a `completo` flag. When it is false, it runs `PRAGMA quick_check(sqlite_master)`, which checks only the schema's own pages. It then compares the file header against the file length. I write that header comparison myself because the engine does not reject a file whose tail is missing until it actually reads a missing page. `cabecalhoCoerente` reads the first 100 bytes and checks the "SQLite format 3\0" magic. It reads the page size at offset 16, where the value 1 stands for 65536, and requires a power of two of at least 512. If the page count at offset 28 is nonzero and the change counter at 24 equals the version-valid-for field at 92, the length must equal pages times page size exactly. Otherwise the count may be stale from an old writer, so I only require the length to be a whole number of pages. An empty file passes, because a newly created database has no header yet. The header comparison comes after the quick_check query. That query is the first read, and the first read rolls back any leftover journal, so the header I judge is the one the engine will actually use.

Next is deciding when the full read is still needed. A run that ended cleanly left a file the engine had finished writing. A killed run may not have. I use two signals. One is the startup lock: the lock-taking code gets a flag, read through `travaHerdada()`, which records whether the lock file already existed before we took it over. A clean end removes the lock file, so a leftover one means the last run was killed or crashed. `reiniciarConfiguracao` has to reset that flag, or tests would carry it from one case to the next. The other signal is a `-journal` file next to the database, which means a change was cut short. `examinarArquivoBanco` always passes `true`, because a copy about to replace the database comes from outside and nothing is known about how it was written.

I rejected one simpler option: relying on the lightweight check alone and dropping the full walk. Damage inside the data pages would then pass on every start. Keeping the full walk for the dirty-end case covers the situation in which that damage is most likely.

One trade-off has to be stated openly. After a clean end, a file whose data pages were overwritten in the middle will now open, while keeping the header, the length and an intact schema. Tests need to record that on purpose so it is never mistaken for a regression. The fixture is a database of ours with an extra table of random blobs and one page in the middle filled with 0xA5. With a clean end it opens with no messages. When a killed helper leaves the lock behind, the program refuses the file as damaged, shows its two messages and leaves the bytes untouched.

I also want tests for the header rule itself. A copy cut short at a page boundary must still be refused on a clean start because its length disagrees with the page count. A copy cut within a page must be refused because its length is not a whole number of pages. Both of those should be cheap to build from the existing fixture of a freshly started database.